Save a Copy and Open a Copy propose "<title> copy.vorra", and a poor title makes a poor name. A blank or all-space title gives " copy.vorra", and a title starting with dots gives a name the disk hides, such as ". copy.vorra". The proposed name should drop white space at both ends and any leading dots. A title left with nothing should be called "Untitled Study". Separately, resolving a package path that contains ".." should follow links exactly as the rest of the core does, with no private copy of that logic. The recent list and its error messages should stay as they are.

Today `copyName` passes the title straight to `Files::proposedName` with " copy.vorra" appended. Whatever the title shows at its edges ends up in the name. An empty or all-space title leaves a name that begins with a space or is just the suffix. A title like ".plan" or ". " produces a dot-file that Finder or a shell listing hides, so the user saves a copy and cannot find it. The cause is that nothing looks at the title as it will appear in the name before the suffix goes on.

I first ask `proposedName(title, {})` for the title alone, so I clean what the disk would actually get rather than the raw title. I trim that with `text::trimmedView`, then strip leading dots one at a time and trim again after each. That way ". . notes" becomes "notes" and not " notes" or ". notes". If nothing is left I use "Untitled Study", exposed as `kUntitledStudy` in the header so other proposed names can share it. I then call `proposedName` again with the cleaned stem and the suffix, so the length cut still applies to the final name. Dots inside or at the end of the title stay. Trailing spaces go, so there is never a double space before "copy". The header comment on `copyName` needs to describe this.

`normalizedPackagePath` currently has its own way of handling "..". It splits the absolute path at the last "..". It hands the front part to `followedByTheSystem`, which opens it with O_PATH and reads the `/proc/self/fd` link, falling back to `canonical`, and returns an errno on refusal. It then appends the rest and normalizes lexically. This resolution is wanted in more than one place, so I call `vantrel::ParentSteps::resolved` instead and keep the same variant of path or error number. The `UserFacingError` text stays word for word: "<failing>: <url> cannot be followed: <message> before \"..\"." Once the local helper is gone, the file may not need its descriptor and fcntl includes; I still need to check whether anything else uses them.

Before relying on `resolved`, I have to confirm it matches the old behaviour. A path with no ".." must come back without touching the disk, so a package that does not exist yet can still be named. The part after the last ".." must be kept without being followed. A front part up to the last ".." of PATH_MAX or longer must be refused with ENAMETOOLONG. The result must come back lexically normal, because the lexically_normal call is dropped here. The trailing-separator trim that follows stays unchanged.

Tests for `copyName` should cover an empty title, an all-space title, ".", "...", " . x " giving "x copy.vorra", a title with an inner dot kept intact, and a very long title still cut to fit. For paths, a ".." after a symlinked folder should land where the link leads. A missing folder before ".." should raise the same message as before, and a path without ".." should come back normal and unresolved.